The radio simulator's --image and --save options work only with raw memory dumps: the bytes from address 0, padded with zeros. The real programming tools, though, read and write clone files. To feed the simulator a file the tools produced, or to open what it saved, someone first has to convert it by hand. The simulator should load its memory from a clone file of this radio and save accepted clone writes as a clone file. A file that is not a clone file of this radio should be rejected with a clear reason. Saving should still replace the target only once the new file is complete.

Right now LoadMemory reads the whole file through an ifstream. It refuses the file if it is larger than SimRadio::kMemorySize, and otherwise pads it with zeros up to that size. SaveMemory writes the bytes to a ".part" file next to the target, then renames it over the target, and removes the partial file if either step fails. Both functions treat the file as plain bytes, so clone files from the tools cannot go straight in or come straight out.

Instead of parsing the clone format here, I'll use the shared clone-file helpers, rtv::tools::LoadCloneFile and SaveCloneFile, together with rtv::EepromImage. That keeps the simulator on the same reader and writer the tools use. On load, I size the image to kMemorySize, load into it, and copy image.Data() through Size() into memory. On save, I size an image the same way, copy the memory into it with WriteBlock at offset 0, and call SaveCloneFile. I pass an empty second argument and true as the last one. I believe that flag asks for the replace-when-complete behaviour the header promises, but I should check. The hand-written temporary-file and rename logic then goes away, along with the cstdio, fstream and iterator includes.

Error reporting gets coarser. A nonzero load code becomes one message saying the path is not a clone file of this radio, with the numeric code attached. That message also covers a file that is missing or unreadable, which is a little misleading. A save failure becomes "cannot write" plus the path. memory.size() is cast to int32_t, and I assume it is always kMemorySize. I still need to check that WriteBlock copes if it isn't. DemoMemory only gets braces added around its loop body.

The header comment and the usage text for --image and --save should now describe clone files. A test should save DemoMemory, load it back and get identical bytes. It should also confirm that a raw dump or junk file is rejected with the clone-file error, and that a failed save leaves an existing target file untouched.